Turning pages with the arrow keys coalesces well: when many presses pile up, each one reaches the script with the count of turns still waiting, so the script can skip decoding pages the user is only passing over. The same turns given another way do not get this. Holding Ctrl+Right, using the menu item, or clicking the toolbar's next/previous buttons raises onNextImage/onPrevImage one at a time, and each decodes a picture. All page turns should share one ordered queue with the view's keys. Any other command or input should first deliver the queued turns, so that, for example, a zoom applies to the page the turns land on.

Today the view's own page-turn keys go through queueTurn: each turn waits until the input that came with it has been handled, then reaches the script with the number of turns still queued behind it. The command table is different. It routes NextImage and PrevImage through raiseEvent, the same as onOpenFile. So a turn from an accelerator, the menu or the toolbar goes straight to the script with no count. On top of that, the Application event filter treats any Shortcut or mouse press outside the view as "input elsewhere" and calls deliverTurns first. So each repeat of a held Ctrl+Right flushes the turn before it instead of joining it.

The fix has two halves. First, the NextImage and PrevImage entries in the command table should use a handler that calls queueTurn(c.event) instead of raiseEvent. Then every path that runs the command joins the same queue, whether that is runCommand, a menu trigger, or an accelerator. Second, the event filter must stop flushing for input that is itself a turn. I'll add a static isTurnInput check. A Shortcut event whose watched object is a QAction, or a mouse press or double-click on a QToolButton whose defaultAction has data NextImage or PrevImage, counts as turn input, and the filter leaves the queue alone for it. Everything else, including another accelerator or another toolbar button, still calls deliverTurns first, so order is kept.

I could special-case turns only inside execute, but that would leave the filter flushing on every Shortcut. The repeats would then never pile up. Doing the check in the filter, where the flush decision already lives, keeps one rule: turn input waits, any other input works the queue off. Identifying the turn by the action's data also covers the accelerator and the toolbar button with one test.

There are edge cases. A mix of accelerator repeats and arrow-key repeats must coalesce into one run. Alternating next and previous keeps its order, and the counts go down across the run. A Shift+"+" typed after a turn is the frame's own key handling, not an accelerator. The queue needs to be worked off before the zoom, and the zoom must build on the scaling the script set. Toolbar clicks come as mouse presses on the button, so clicks on the turn buttons now wait, and a click on another button such as OpenFolder delivers them. Because of this, callers that used to see the event raised at once, such as the fixture's command() helper and the comic-viewer test that calls runCommand, now need a processEvents() before they look at the script's state.

For tests, the accelerator test's expected log changes. Ctrl+Right twice then Ctrl+Left should now log onNextImage(2) onNextImage(1) onPrevImage(), followed by the other commands unchanged. A new test should post fifty arrow presses and record the log. Then it posts fifty Ctrl+Right presses, then twenty-five Ctrl+Space and twenty-five arrows, and checks that both give the same log as the plain keys. Mixed orders should show the counts going down, and an interleaved queued trigger of the menu action should join the same run.

The test should also pin that another accelerator comes after the turns before it. It should check that zooming after a turn whose script sets the scaling to 2 lands at 3.0. Toolbar turn clicks should log nothing until another button is clicked, and then the whole run should be delivered ahead of that button's event.